The local playback tests only exercise AVI recordings whose video is Motion JPEG or H.264. Standard cameras can record H.265, and the recorder and the AVI writer are being taught to store it. Nothing here checks that such a file plays back. The tests should write an H.265 clip the way the recorder stores it and show that playback still works. Pictures should arrive at the surface size, at the file's pace and with the expected grey levels, until the end. The existing Motion JPEG and H.264 cases should keep passing.

The test file's Clip describes a synthetic recording with a frame count, a frame rate, a grey level for each frame, a sound switch, and a single h264 boolean. Any clip that is not H.264 is treated as Motion JPEG. encode() uses that flag to pick libx264 or the MJPEG encoder and the pixel format. shownGrey() uses it to decide whether to map limited-range levels back to full range. writeClip() turns it into avi::VideoFormat by negating it into the old mjpeg field. A boolean has no room for a third codec, and the AVI writer's VideoFormat is moving from that boolean to a media::VideoCodec anyway. The test has to follow, or it will not even build.

I am replacing the flag with a media::VideoCodec field that defaults to Mjpeg, so the clips written today with no codec stay Motion JPEG. I could have added a second boolean next to h264, but two flags allow a contradictory state. They would also need translating once more before being passed to VideoFormat, which now takes the codec directly. With one enum value the same field drives the encoder choice, the range handling and the file format.

In encode(), I pick the MJPEG encoder, libx265 or libx264 depending on the codec. Everything that is not MJPEG shares the limited-range YUV420P format and the ultrafast and zerolatency options. H.265 also needs x265-params. Setting log-level=error keeps libx265's banner out of the test output. repeat-headers=1 puts the VPS, SPS and PPS in front of every key frame, which matches the sequence-parameter comment on the reader's key-frame check. bframes=0 matches max_b_frames = 0, so the frames come out in display order, one packet per picture. gop_size stays equal to fps, so there is a key frame every second as the comment describes. If libx265 is missing, encode() returns an empty vector and writeClip's ASSERT_EQ on the frame count fails. That matches how a missing libx264 already behaves, so it is not a silent skip. It does mean libx265 must be present wherever these tests run.

shownGrey() treats H.265 like H.264. Both are encoded from plain YUV420P, so the level comes back as (level − 16) × 255 / 219, rounded, while Motion JPEG keeps its level. Writing the test as "codec is not Mjpeg" keeps the two limited-range codecs together.

Other parts of the project have to change for this to pass. The AVI writer has to emit an H.265 fourcc for the codec. The reader has to recognise HEVC, hevc, H265 and h265 and detect key frames through the shared NAL scan rather than the H.264-only type 5/7 check. The player's decoder has to take a codec rather than an mjpeg boolean. The graph playback path probably needs a look too, to make sure it hands H.265 to the decoder and does not fall back to H.264. The device simulator's encoder is gaining an h265 option that uses similar x265 parameters. That keeps the test's idea of "as the recorder stores them" in step with the camera side.

For the test, I am adding an H.265 clip next to the Motion JPEG and H.264 ones in the graph playback test. It uses the same 25-frame, 25 fps ramp, written to its own file and played into an 80×60 surface like the scaled H.264 case. The existing checks then pin down that every picture arrives scaled, at the file's pace, with the ramp's grey levels after range expansion, and that playback ends at the last frame. A wrong fourcc, a missed key frame or a decoder mix-up would show up as missing pictures or wrong levels.